The configuration holds fields for liblsl's UseProtocolVersion, MulticastMaxRTT, UnicastMaxRTT and ContinuousResolveInterval, although nothing here acts on them. The library speaks protocol 1.10 only and has no continuous resolver. Existing liblsl config files that set these keys must still parse without errors, and they must not disturb the settings that are honoured.

The Config struct carries use_protocol_version, multicast_max_rtt, unicast_max_rtt and continuous_resolve_interval. That suggests they are honoured, but this library only speaks 1.10 and has no continuous resolver. I'm dropping those fields and leaving a comment on the struct that names the liblsl keys that are deliberately not read. I'm not keeping them as unused fields because dead settings mislead. Making the keys an error is also out, since real liblsl config files routinely contain them. The parser still needs a look: anything that assigned to the removed members must be deleted, and those four keys should be accepted and discarded rather than reported as unknown.

The test should pin down three things. A [tuning] section with all four keys produces no errors. A neighbouring key, TimeUpdateInterval = 7, still lands in time_update_interval. The similarly named multicast_min_rtt and unicast_min_rtt keep their Config{} defaults, so MulticastMaxRTT and UnicastMaxRTT cannot leak into the min fields.